When the event thread may not wait for room (the client is disconnecting or stopping, or a handler is inside a client method), incoming messages keep queuing with no limit, so memory can grow without end. The queue should stay bounded even then, and any lost messages should be counted and reported rather than vanish silently.

Today pushMessage waits on notFull while the queue is over kMaxQueuedMessages or kMaxQueuedBytes, but only when mayWaitForRoom allows it. Otherwise it falls through and appends anyway, so during a stop, a disconnect or a re-entrant handler the queue probably grows without bound. Waiting there is not an option, because that is the deadlock the back-pressure rule avoids. So I let the queue grow to a fixed multiple (eight times) of both bounds, then drop the message. Below that cap nothing changes. I skip the drop when the queue is empty, so a single oversized message still goes through.

Logging every drop would flood the log. Instead I keep a counter and a timestamp in the class. The timestamp starts at the first drop, and I write one "[SDK] Message queue full, dropped <n> messages" line once a second has passed, or as soon as a message is accepted again, so the count is never lost. This runs under queueMutex, and the log.h write is a single call. The Back-pressure note in sdk.h needs to describe this. A test should fill the queue while waiting is not allowed, then check that messages past the cap are dropped, that exactly one line carries the right count, and that the count is flushed and reset once messages are accepted again.